Converting a large frame with several threads is slower than it should be: writing the output and making the next bands barely overlap. A thread that finishes a band out of turn sits idle until the band before it is written, and it cannot begin another band because its buffers still hold the one waiting. The file therefore gets written in fits while cores stand idle. I want bands to keep being read, decoded and encoded while earlier ones are written, still in strict band order, with memory still bounded to a few bands. Failures must still stop the run cleanly.

Today each worker owns one set of sink buffers, indexed by its worker number. In `work`, a worker makes a band and then waits on `deliveredOne` under the `order` mutex until `nextToDeliver` equals its band. It then calls `deliver` with that mutex still held, bumps the counter and wakes everyone. So bands in flight equal threads. A worker that finishes early can only wait, because its one buffer set is occupied until its band is written. While one thread writes, every thread that has already finished is stuck. Reading and decoding overlap writing only by luck.

The cause is that buffers are tied to threads. I want to separate the two. There will be a number of slots, each the buffers for one band in flight, with band b always going into slot b % slots. A thread takes the next band number from the atomic counter. It waits only until that band's slot is free, which is when `band - nextToDeliver < slots`, and then makes the band. A finished band goes into a shared `made` table with its ok flag and reason, and the thread returns to making. Delivery becomes a turn that one thread holds at a time, marked by a `delivering` flag. That thread writes every consecutive band already made, releasing the lock around each `deliver` call so other threads can store their bands and claim new ones. A band finished during a write is left in the table, and the delivering thread finds it when it relocks and loops. Since the flag and the table are only touched under the lock, no made band is left stranded when the deliverer stops.

I could just add workers, but that also adds threads beyond the few the comments say the memory bus repays. I could also give each worker a queue of buffers, but a single shared ring indexed by band is simpler. Its wait condition also guarantees that a slot is never made into before its previous band has left. For the default I use three slots per thread. The new comment cites a 7399 x 4999 BMP that converted in about the same time with two or three per thread, 1.25 x slower with one, and 1.3 x slower with six. Slots are capped at the band count, and `addWorker` is now called once per slot. Running short of memory lowers the slot count, and having no slots at all still fails with "not enough memory". `runBands` takes threads and slots separately, and I pass `min(threads, slots)` so that no thread starts without a slot to fill. It also guards against zero slots with `max(1u, slots)`.

Failures keep their meaning. A failed make is stored with `ok` false, and the deliverer turns it into a `BandStage::Make` outcome when that band comes up in order. A failed write becomes `BandStage::Deliver`. Either way it notifies all waiters, so threads waiting for a slot see the failure and return. Threads still in the middle of a make finish it, store the band, find the failure and leave. Since threads wait on different slots, the wake has to be `notify_all`.

The `unsigned` argument of `MakeBand` and `DeliverBand` now names a slot, not a thread, so the header comments need updating. One thread now makes bands in many slots, and any slot may be made on any thread. Each sink's make and deliver probably still need a look to confirm they index buffers only by that argument and assume nothing per thread. Separately, the BMP and DNG outputs can reserve their exact file size up front through a new `ReplacingFile::reserve`, since writes now arrive faster.

The pipeline test should run more slots than threads with uneven make and write times, for example 200 bands, four threads and five slots. It should check that bands arrive in order and that the run never stalls within a timeout. It should also record the band each slot holds and count a clash whenever a slot is made into before its previous band was delivered, or delivered from while holding a different band.